Everything the CLI defines sits in one flat namespace: login and auth helpers, stored session and project-link records, argument types, coordinator transport and host utilities. That makes it hard to tell which subsystem owns what. We are splitting it into per-area namespaces, with auth commands under `cli::commands::auth` and persisted session and project records under `cli::state`. The login unit tests still use the old flat names and will stop compiling. They should use the new qualified names and assert exactly the same behaviour as before.

The login tests call their helpers as flat `cli::` names: `contains_provider_token_field`, `redact_secret_members`, `browser_login_timeout_seconds`, `check_authorization_url`, `is_scoped_cli_session`, `scoped_session_records` and `browser_login_success_text`. They also use the types `cli::LoginCompletionReport`, `cli::StoredCliSession` and `cli::ProjectConfig`. The auth implementation file currently opens `brindlemoor::cli::commands`. It reaches shared pieces through `cli::` too, such as `cli::CliScopeArgs`, `cli::cli_error_summary`, `cli::path_display_text` and `cli::non_interactive_auth_machine_error`.

The reorganisation moves that file into `brindlemoor::cli::commands::auth`. Argument types and error summaries go to `frontend`, path display to `host`, and the non-interactive machine error to `state`. The session and project records become `cli::state::StoredCliSession` and `cli::state::ProjectConfig`. Other test files, such as the session-client and session-file tests, are already moving to `cli::coordinator::` and `cli::state::`. Once the old flat names are gone, this file cannot resolve its calls, so every reference needs to follow the owning subsystem.

I could shorten the file with a `using namespace cli::commands::auth` or a local namespace alias. Instead I spell out `cli::commands::auth::` at each call site. That matches how the sibling test files are being updated. It also keeps each test showing which subsystem it exercises, and grepping for a function finds the tests by their real qualified name. A using-directive could also hide an ambiguity if a name of the same spelling were left behind in `cli` or appeared in another sub-namespace. Fully qualified calls fail loudly instead.

One edge worth care is the split between auth and state. The scoped-session test builds its expected value from `session_fixture::human_session` and compares it against `records.session`, while `records.link` is compared against a braced project link. The declared type there has to be `cli::state::StoredCliSession`, and the braced link value has to be `cli::state::ProjectConfig`. Otherwise `EXPECT_EQ` has nothing to compare against. `LoginCompletionReport` is different: it belongs to the auth command, so it moves under `commands::auth` along with the success-text function. The fixture helper itself probably returns the session type as well, so it still needs a look to confirm it is updated. Shared testkit helpers such as `stored_session_for` also need checking.

Nothing else in the tests should change. The case tables, the `SCOPED_TRACE` labels, the failure-chain expectations and the literal success strings all stay as they are. These include "Signed in to http://127.0.0.1:7000 as user for acme/rocket." and the fallback "tenant/project" wording. Keeping every assertion identical is what makes this a pure rename. Any failure after it points at the move, not at a behaviour change.

What the tests pin down is the same behaviour through the new names. Provider-token keys are detected at any depth, and redaction replaces only secret members, leaving a bare string untouched. The timeout accepts only positive plain decimals. Authorization URLs are checked by scheme and characters. Only the exact `CliDeviceSession` kind counts as scoped, and missing scope members fail in order. The stored session and project link keep the coordinator text as given, including surrounding spaces. If any compatibility alias is left in the flat `cli` namespace, these tests will not notice, so whether to keep such aliases is a separate decision for the header.